The equaliser curve tests write band settings as long positional lists of ten bare numbers. Some of those numbers look like copies of the parameters' frequency and Q limits. If a parameter range changes, or the fields of the settings struct are reordered, these tests quietly check something other than what they claim, and nothing fails to show it. The settings struct's defaults are also moving to follow the parameter definitions. The tests should express "every band at its lowest or highest setting" and "broad overlapping bands" directly, and should take the real limits from the parameters, so they stay correct and readable.

The flat-line test, AllGainsAtZeroDrawAFlatLineOnTheZeroDbLine, runs over a default-constructed EqCurveSettings and two brace lists such as { 40.0, 0.0, 200.0, 0.0, 0.3, 800.0, ... }. It relies on the reader and the compiler agreeing on the order of the ten fields. The clamping test, LevelsAreFlooredAndTheCurveClampedToEighteenDb, builds its boost and cut cases the same way. The two lists differ only in the sign of the gain, and they repeat the same six frequency and Q values. The two "extreme" lists in the flat-line test are probably meant to sit at the parameter ranges' minimum and maximum. Nothing ties them to those ranges, though, so a change to the ranges in the parameter definitions would leave the test checking arbitrary points. A swapped field would go unnoticed too, because every field is a double.

I want two small helpers in the test file's anonymous namespace. One sets every band's frequency and Q to one end of its range by reading params::info(index).minimum or .maximum, casts that to double, and applies one gain to all four bands. The other builds the overlapping 500 to 800 Hz arrangement at a given gain. The comment that the band shapes sum to about 2.6 near 600 Hz moves onto that helper, where it describes the values. Designated initialisers would fix the ordering risk, but they would still hard-code the limits. Reading params::info also matches how the struct now takes its defaults from the parameter definitions through defaultOf, so the defaults and the limits come from one source.

In the range helper I only set frequencies, Qs and gains by name. Gains come from the argument rather than from the range, because the flat-line test needs every gain at exactly 0 dB whatever the frequencies are. The overlapping helper keeps its literal values on purpose. They were chosen so the band shapes overlap, and they are not meant to follow the parameter ranges. The flat-line test also gains the overlapping arrangement at 0 dB as a further case, which shows that flatness does not depend on how the bands overlap.

The tests should still pin down two things. Zero gains give a flat 0 dB line at both range extremes and with the overlapping bands. The overlapping cut is floored at 0.001, which is -60 dB, at 500 Hz, and the boost is clamped at 18 dB. Nothing in the test bodies beyond how the settings are built needs to change.